The SeisImport job stops after the time-gate step, so a card never produces its YDF output file or the summary block that should close it. The import is wanted to actually write the YDF file and report it, so users get a usable data file and a log entry naming it.

Today runStep dispatches through the steps up to TimeGate, and anything past that falls to the default branch, which returns StepEnd::Done. LastStep equals TimeGate (25), so the sequence ends once the gates are evaluated and nothing is ever written. I am adding a YdfFile step numbered 27, since it covers the file (26) and its summary (27), and making LastStep point to it. runStep's new case hands the settings, input, segy, card, report and stop flag to a separate writer, as TimeGate does with its evaluator, so the writing logic stays out of the sequence.

The summary is a block of name/value pairs. For that, the report gets a writePairs method whose default prints "name: value" lines and ignores a trailing unpaired entry. The job-backed report overrides it to hand the pairs to the job. The program test should build a small survey, run the pick menu, and check three things. The log must contain the "Output YDF File: <path>" line. The YDF must open as valid. Its source count, trace count and sample rate must match the survey and the 8 ms setting.